The window tests for the search dialogs each keep a private copy of the same helpers. One counts a process's dialogs that have a given caption. One tells whether one top-level window lies above another in the z-order. One brings a window to the foreground and makes it the active window of its thread. The raise tests and the open tests carry identical copies, and one copy of the dialog counter even takes its caption in a different form. Each file should use one shared version, so that a fix lands everywhere at once and new tests can use the helpers.

In this test file, `DialogRaise` defines its own `TurnTo`. It loops in `WaitUntil` for up to 10000 ms, calls `SetForegroundWindow` until the window is in the foreground, and checks that `InputOf(hWnd).hActive` is that window. An anonymous namespace also holds `CTitled`, the `CountTitled` callback for `EnumWindows`, `DialogsTitled` and `Above`. `Above` walks `GW_HWNDPREV` up from the lower window. The `DialogOpen` file holds the same code, except that its `DialogsTitled` takes a `const std::wstring&` where this one takes a `const wchar_t*`.

I want one home for each helper. `DialogsTitled` and `Above` go into the shared window helpers beside `TopWindowOf`, declared in the header, and they take the `std::wstring` signature. Callers here that pass string literals still compile through the implicit conversion. `CTitled` and `CountTitled` stay file-local in that source as implementation details. `TurnTo` moves up into the `SearchFixture` base as a protected member, because it uses `WaitUntil` and `InputOf` the way fixture members do. I could have made it a free function, but both test classes already derive from the fixture, so the move leaves `DialogRaise` an empty subclass. Its behaviour stays the same: the same timeout and the same two conditions.

The move itself changes no behaviour, so no new test is needed. The existing raise and open tests must still build and pass against the shared helpers. I also need to check that each test file includes the header that now declares the helpers, so nothing breaks at compile time.